The join benchmark can only measure a plain join. The engine's own cost of a delete-as-you-go join, where each piece is removed once its bytes are safely in the rebuilt file, cannot be measured at all. Since batching the syncs for that mode is meant to make it cheaper, we need a way to benchmark it and compare it with cat and with an ordinary join.

The bench runs modMender::JoinFiles with a NullWindow and NullUi that do nothing. NullWindow's AfterDeleteChecked always returns false, so the engine never takes its deleting path. That path is the one changing: pieces now go in batches after one sync of the rebuilt file rather than a sync per piece. I want the same tool to time both modes. The simplest approach is an optional leading -d that makes the null window report the box as ticked. A separate binary or an environment variable would also work, but a flag keeps one entry point and one output format.

I'll give NullWindow a public deleting member and return it from AfterDeleteChecked. The window has to exist before argument parsing so -d can set it. Then I strip -d by decrementing argc and advancing argv, which leaves the existing argc != 3 check and the argv[1] and argv[2] uses unchanged. Comparing argv[1] needs std::string, so I include <string>. The usage text and the header comment should mention [-d]. -d is only recognised in the first position. Since deletion removes the set, each run needs a fresh copy of it.